The View menu, which holds "Read machine state" (F3) and "Show bit values" (F4), only appears on a screen whose accessible parts include a memory table. A screen that has its own menus but no table gets no View menu, so those two commands are missing from its menu bar. Any screen with menus should list them there, after its own menus.

Right now addViewActions takes the ui::Form along with the FormWindow. It adds the two actions to the window so F3 and F4 work on every screen. It then builds a View menu only when form.accessibleParts exists and reports a table. That ties the menu to a memory grid, which has little to do with whether the screen has a menu bar at all. The comment says the input screen is the case meant, but the condition really asks about the grid, not the menus.

I'll test the window itself instead, using window.menuWidget(). If the window already has a menu widget, the View menu is appended to it, so it lands after the screen's own menus. A screen without menus isn't given a bare menu bar; I check before calling menuBar(), which probably creates one when none exists. Once the form is no longer needed, the parameter goes and the call in formCreated changes to match. I'll update the comment as well. One thing still needs a look: formCreated has to run after the form's own menus are set up, or menuWidget() will still be null there. A test should check that a window with menus gets the View menu as its last entry, that a window without menus gets no menu bar, and that F3 and F4 still trigger on both.